Several engine tests each hand-roll the same host photo buffer: a new[] float array holding the RGB samples plus one spare zeroed pixel, the way the hosts allocate it. This duplicated allocation should come from one shared test helper, so every test builds the host layout identically.

Today the Photo struct in this test file has a hostCopy() that news up rgb.size() + 3 floats, zero-initialised, and copies the samples in. The face-size tests and the feedback/toast test fixture repeat the same two lines inline before calling LoadTexture. Four copies of one layout rule invite drift: if one forgets the trailing three floats or the value-initialisation, the engine may read past the data or see garbage in the spare pixel. The test_images helpers already have newGradientPhoto and newPatternPhoto with this same layout, so a vector-taking sibling belongs there, next to them.

I keep hostCopy() as a thin wrapper so its callers in this file stay untouched. The new helper needs <algorithm> in its own file, and the face-size test can drop its now-unused include. Ownership passes to LoadTexture, as before, since LoadTexture takes a raw new[] buffer. No new test is needed. The existing ones should behave the same.